Today a Ctrl+C or SIGTERM during a command-line radio write cannot end the write early. The signal is only noted, and the backup read, the write and the verify all run to their end, even when nothing has reached the radio yet. SIGHUP is not held at all. The wanted behaviour is this. A signal that arrives before a radio's first record is written ends that radio's run, and nothing is written to it. Once records are going out, the write and the verify that was asked for still finish, so a radio is never left with a mix of old and new records. Afterwards, the report for each radio says truthfully what it now holds: nothing written, written and verified, written but unchecked, verify failed, or partly written.

SafeTransfer runs a backup read into a scratch document, then the engine's write, then a verify read into another scratch document. No stop request can reach any of them. The command layer's interrupted() report guesses what a radio holds from the engine outcome's failedStep and from the progress counter. That guess breaks down once the backup read counts toward progress: a progress above zero no longer means records were written. I want the Outcome to carry the truth directly, so I am adding a RadioImage of every record the radio acknowledged. A Transfer stage with an empty image then means "nothing", and a non-empty one means "partly".

To stop, SafeTransfer takes a std::function<bool()> and passes it to its own engine through TransferEngine::setStopRequest. scratchRead gets a stoppable flag. The backup read is stoppable, so a stop there ends the run before anything is sent. The verify read is not stoppable, because a write that has already happened must be checked if the user asked for a check. The engine itself presumably honours the stop only before its first record, and I still need to look at that in TransferEngine. I prefer this to SafeTransfer polling between phases, because the stop can then land inside the backup read and not only after it. On the command side, SignalsHeld also has to catch SIGHUP. Along the way, the encodable() pre-check moves to WriteCheck::problems, so a refused document is named before any backup read, and the engine uses the same check.

Tests should cover these cases. A stop during the backup read gives the Transfer stage, no write, and an empty written image. A stop after the first record lets the write and the verify finish. A verify read is not cut short by a stop that is still pending. The written image matches exactly the acknowledged records after a mid-write link failure. The report lines match each stage, including Done with and without verify.